When keys are typed faster than a window's thread processes them, a later key can go to the wrong control. Today the target of each keyboard message is fixed when the display event arrives. So if the first key moves the focus, for example Tab in a dialog, the keys already queued behind it still go to the old focus. Keyboard messages should instead reach whatever window has the focus at the moment each message is taken out of the queue. This matches how typing ahead is expected to behave and keeps fast typists' input in the right control.

At present the X key handler, OnKey, calls KeyTarget(top) once per event. KeyTarget looks up the thread queue of the top-level window. It returns the queue's focus window if that window's top is `top`, and otherwise `top` itself. OnKey then uses PostMessageA to post WM_KEYDOWN/WM_KEYUP, WM_SYSKEY*, WM_CHAR and WM_SYSCHAR to that fixed hwnd. The focus is resolved at post time, so a burst of queued keys all carry the focus that held when each arrived. A key that changes the focus, such as 'A' moving it to a sibling in my test window proc, cannot redirect the 'B' already sitting behind it.

I want the decision made late. The posted queue will hold a small struct derived from MSG that also records the top window the key belongs to, keyTop, which is null for ordinary posts. Fetch walks q.posted. For each entry with a keyTop, it recomputes hwnd from the queue's current focus before the filter check. That way filtered PeekMessage calls also see the right target. The recomputation walks up from the focus through WS_CHILD parents to find its top. If that top is keyTop, the focus gets the message, otherwise keyTop does. That is the same rule KeyTarget used, just evaluated under the lock at fetch time. A new PostKeyInput(top, ...) does the posting. It returns FALSE when `top` is unknown or its queue is dead, which replaces the early return OnKey did when KeyTarget returned null. KeyTarget then goes away, and all three post sites in OnKey switch to PostKeyInput.

The alternative would be to leave OnKey alone and have the window procedure re-route the message. That would miss Peek callers, which see m.hwnd directly. Rewriting at fetch keeps MSG.hwnd truthful for everyone. One edge case is a focus that has been destroyed: FindLocked returns null, so the message falls back to top. Another is a focus in a different top window of the same thread, which also falls back to top. The fetch loop rewrites hwnd even on entries it skips. That is harmless, because the value is recomputed the next time the entry is looked at. Since posted is now a deque of the derived struct, anything else that pushes MSGs into it probably still works through the defaulted constructor, but it is worth a look.

The test should post 'A' and 'B' to one top window whose first child has the focus, and 'C' to another top window. Then it peeks and dispatches only WM_KEYDOWN. It should check that the targets are first, second, then other. It should check that the proc recorded 'A' on child 1 and 'B' on child 2. Finally, posting to a null window must fail.